When a run is ended with Escape, the console output does not say so the way it does for a signal, where the end line reads "asked to end". Pressing Escape on the loading screen, before the mode has started, probably prints no end line at all, so the person at the console cannot tell when or why the run stopped. The wanted outcome: every run that is stopped prints one end line giving the reason, here "by Escape". A stop during loading prints no start line, but does print an end line saying it ended during start-up and after how many seconds. It raises no message box and exits with status 0.

The startup tests run WinMain against a written demo.cfg. In these tests TestMainPart presses Escape on its first update and counts it in escapesSeen. They already check the exit status, the count of modes created and whether the container gets written, but nothing checks stdout. From the console side I want two things: the ordinary Escape path names its reason, and a stop that arrives while the mode is still loading is reported at all. The latter probably prints nothing now, because the end line seems to assume a start line came first.

In the existing escape test, I capture stdout around the WinMain call and match the whole output with a regex. It should be exactly a start line for "mode 1 (production)", then an end line with a frame count, seconds and ", by Escape". I leave the start line's tail open, because only the end line's shape is at issue. The pattern allows "frame" or "frames", and the seconds are just digits and dots, so the exact formatting is not pinned down beyond what matters. MatchesRegex needs gmock, so I include it.

For the loading case, I could queue a real SDL key event and hope the loading screen's pump sees it in time. That would depend on timing. A small TestMainPart subclass is more direct: its init calls programState.application->onKeyDown(VK_ESCAPE), which is what the pump hands to the window procedure while the mode loads. This needs the VirtualKeys header. I register it as mode 1 and turn off escapeOnFirstUpdate, so the only Escape is the one during loading and no second reason can mix in.

That test should show three things. WinMain returns 0. The output is exactly one line, "demo: mode 1 (production) ended during start-up after N s, by Escape", with no start line before it. debug.boxes() stays empty, so the stop is not treated as an error. The application side still has to be checked: it must carry the Escape reason through to the end line, and it must notice a stop during init and print the start-up form instead of the frames form.